Profile-likelihood limits fall back to unit weights for every row unless robust weighting (mode 2) is on. Once a fit has an error model other than equal weights, the limits ignore that model's weights. They then disagree with the reported sum of squares and the statistics. The limits should weight rows exactly as the fit does.

At the moment profile_limits builds its own weight array. Every row gets 1. Only when r.weighting is 2 does it compute residuals at r.p through models::func and pass them to models::robust_wt. The exact statistics code and refine's weights_at each carry the same hand-rolled copy. Now that a fit can carry an error model whose weights come from the fitted rates, this copy is wrong: with an error model it uses unit weights. The weighted SSR at the estimate, and with it the profile level, no longer match what refinement minimised. I don't want to add an error-model branch to each of the three copies. Instead I'll call the shared row_weights(ctx, r.p, w) into a row_weight_array, so the weighting rule lives in one place and covers both robust and error-model weights.

The weights stay frozen at the estimate's values along every profile path, and I'll say so in a comment. With equal errors and weighting 1 or 0 the result should still be all ones, as before. The robustwt include is then dropped here. A test should check two things. First, with an error model, the weighted_ssr used here at r.p equals the refined fit's reported SSR. Second, robust-mode limits are unchanged.